The tool only accepts ROM images that begin with a 512-byte copier header. Headerless expanded images are rejected, even though many dumps come without one. Oversized images slip through, and so do images whose expanded banks include ones the CPU sees as work RAM. It should handle both headered and headerless images and work out which kind it has. It should also refuse images whose bank numbering the program cannot address, and never place code where it could not run.

Right now the header size is a global constant, kHeaderSize = 512. bankStart, fileOffsetOf and bankOf all add or subtract it, and requireHeader throws when the size is a whole number of banks. The size is clamped into an int32_t at open. I'm turning the header into a per-image RomLayout that RomImage owns and exposes through layout(), and the offset helpers move onto it. Keeping a global and patching offsets at each call site would scatter the decision across the code. Detection goes by size. A size of whole banks means no header, and whole banks plus 512 means a header. A trailing partial bank is ambiguous, so I check whether the internal checksum complement and checksum at 0x7FDC add to 0xFFFF under each reading. If neither or both readings agree, I assume the header. The size becomes int64_t, and bankCount clamps the result.

requireHeader gives way to requireSupportedSize, which takes 17 to 128 banks, since larger images use another map. Free-space search has to stop before bank 0x7E, because CPU banks $7E and $7F are work RAM. Callers such as Inserter need to go through the layout. Tests should show that a 128-bank image filled through 0x7D finds no space, and that one filled only through 0x7C lands in 0x7D.